On the company page, the per-installation options (such as whether cost is calculated) are not reliably carried into the settings file when OK is pressed. Saving the page should store the company row and also write these options to the settings file, so the next session starts with the choices the user made.

The page test that saves the price and extension decimals only checks that they set the number formats of the next connect. Nothing checks that the options on the page, such as the CalcCost checkbox, end up in the settings file when OK is clicked. I want the save path to write them under the InventoryMain section. The logic side needs a companion case: a settings file that cannot be written. Replacing the ini path with a folder forces that failure, and the row should still come back as Saved, with the message text "The settings file %1 cannot be written." carrying the path. I am treating the database row as the main outcome and the ini as secondary, so a failed ini write reports the problem but does not undo the row.

For the page test I keep the existing flow and extend its name. The test asserts that chkCalcCost starts out checked, clicks it to uncheck it, presses OK, and reads CalcCost back with ReadINI from appState().iniPath(), expecting "0". The existing checks on the caption and the tab after reconnecting stay as they are. Whether the logic writes CalcCost itself, or routes it through another settings helper, still needs a look.